The page host scripts message boxes, input boxes and pop-up menus, but it cannot drive forms at all. A modal show only shows the window and returns at once. A script has no way to click or type into a dialog, and cannot let a dialog run its own flow before the caller continues. Screenshots capture only the hosted control. I want scripts to reach loaded forms by name, to capture a single form, and to script what happens inside a modal show. That would make dialog-driven features testable without a user at the keyboard.

Today the scripted DialogRunner's showModal calls show() on the window and returns 0. PageHost holds no state about dialogs, and its screenshot line always grabs m_control. So any code that opens a form modally and reads the result straight away gets nothing a script shaped. The form gestures and dumps (formgestures.h) can find forms by name through the forms registry, but nothing runs them at the moment a modal show is in progress.

I give the runner a back-pointer to the host and route showModal through a new PageHost::runModal. Installing the pointer in the constructor and clearing it in the destructor keeps a stale host out of reach. Modality is set before show(). There are two modes. A "dialog" line queues steps for the next modal show of a named form in m_scriptedDialogs. The first matching entry is taken, each step gets "form" filled in if it is missing, and anything still open afterward is closed the way a user would close it. The other is {"modal": "wait"}, which pulls further script lines from a line source the script reader provides through setLineSource, until the window closes or the input ends. "return" restores the default. I use a QPointer guard because a step may close or delete the window. A step that fails sets m_failed, which the caller can query with failed(), since runModal's int result belongs to the runner.

Tests should pin down several things. Queued steps run inside the show and are consumed once. A dialog left open gets closed. Wait mode stops at window close and at the end of the script. A form screenshot naming an unloaded form fails with "no loaded form".